Tests for the computer-player binding reach into TComp's internals. They compare OpponentMoveFn and ComputerMoveFn with nullptr and call IsLoaded() on LibraryHandle directly. Other test suites do the same to the game object, reading BoardBlock, Players and HistoryIndex as raw members. Because of this the plug-in player and the game cannot hide or reorganise their state without breaking tests. The wanted outcome is that tests observe only a narrow public surface: whether an opponent-move hook exists and whether the library loaded. Those internals can then become private.

Right now the binding tests read TComp fields directly. In the complete plug-in case and the minimal-exports case, they check OpponentMoveFn against nullptr. In the missing-InitBoard case, they check both ComputerMoveFn and OpponentMoveFn. In the missing-library case, they ask LibraryHandle whether it loaded. Those fields are the only reason the members stay public. The game-level tests have the same coupling through BoardBlock, Players and HistoryIndex, and those are becoming accessor calls too.

I give TComp a small query surface, HasOpponentMove() and IsLoaded(), next to the existing IsBound(). Then the function pointers and the library handle can move behind private access. I don't add a query for the computer-move pointer. It is a required export, so when it is missing the computer is simply not bound, and the EXPECT_FALSE on IsBound() already covers that case. Having HasOpponentMove() return false there still makes sense, because the optional hook is absent. I don't make the tests friends of the class. That would keep them tied to field names, which is exactly what I want to undo.

The expectations themselves should not change. ScriptA binds and has the opponent hook. Minimal binds without it, and only its InitBoard is logged. NoInit is unbound, has no hook, logs nothing until EndGame, and then logs EndGame. A missing library is neither bound nor loaded. IsLoaded() has to report the handle's state faithfully, and HasOpponentMove() has to be a plain non-null check, so these tests keep their meaning. Any production code that reads these fields directly probably needs to switch to the new accessors too, and I'll go through the callers.